When the program closes, its update offer always reads the system clock. A test therefore cannot set the moment the offer counts from. The offer should follow a time the window is given, and should use the real clock only when none is given. The help launch also has to work with the launcher's new two-argument start call.

Today offerUpdate passes QDateTime::currentSecsSinceEpoch() straight to showUpdatePrompt. A dialog test can therefore only see the offer's behaviour at the real present moment. The header now holds an optional std::function clock, set through setClock. In offerUpdate I use it when it is set and otherwise fall back to the system clock, so shipped behaviour stays the same. I keep this to a single time value taken once and passed on as an int64, the same way the prompt function already takes its time. I also don't touch the prompter-owner scope around it. A dialog test can then set a clock near a stored first-update time and check whether the prompt appears.

startCommandLine now takes a second argument, the program to run. On Windows, OnHelp launches a help command line. I pass an empty QString there because the viewer is found on the search path by its name at the start of the line, and I add a comment saying so. Other callers of startCommandLine, such as the double-click player launch, probably also need updating. They still need a look.